Drawing a frame made of many small sprite quads spends too much time per sprite in the draw loop. Each sprite's quad is written to its cache and then read straight back from memory. The current batch is looked up again for every sprite. The rarely taken "move to the next batch or flush" path sits inline in the hot loop. I want the per-sprite cost of the draw loop cut down. The vertices produced, the batching decisions and the behaviour of the public push-quad call (including returning null for a sprite without a rect) must stay exactly as they are.

Right now pushQuad does the whole job for each sprite in one pass. It returns null when there is no rect. When PEL_SPRITE_QUAD_VALID is not set, it derives the codes and calls buildQuad, which stores the four corner lanes into sprite->quad. It then indexes renderer->batches[renderer->currentBatch], advances or flushes if the batch doesn't fit, and calls appendQuad. appendQuad reloads each corner from sprite->quad and builds the colour with _mm_setr_ps from four separate fields. On the rebuild path, the corners computed in registers make a round trip through memory before they are used. On every path, the batch index and renderer state are read fresh each time.

My fix has buildQuad return the four lanes as a small value type and keep storing them into the cache, so later frames can still use them. A cached sprite gets the same type by loading sprite->quad. appendQuad then takes the lanes and the state directly instead of the sprite. For the colour I plan a single unaligned load starting at state.red. That is only correct if red, green, blue and alpha are four adjacent floats in that order in PEL_SPRITE_STATE. It probably is laid out that way, but I need to check the struct before relying on it.

For the batch, pushQuad will take the current batch as a parameter and return the batch the quad went into. The draw loop keeps that pointer across iterations and starts it from renderer->batches[renderer->currentBatch]. This only works if nothing else touches currentBatch during the loop. The only things that change it are the advance and the flush, and both happen inside pushQuad, which hands back the new current batch. I'll move the advance-or-flush step into a separate noinline nextBatch function so the cold code stays out of the inlined body. After a flush, nextBatch returns batches[currentBatch], whatever the flush left as current. I need to confirm that pelSpriteRendererFlushBatches leaves that entry empty, which the previous code relied on as well.

The rect check moves out of pushQuad and into its callers. The draw loop skips rectless sprites and keeps the batch it has. pelSpriteRendererPushQuad keeps its null return for them and looks up the current batch itself. I considered keeping the null check inside pushQuad, but a null return would then have to be handled in the loop so it doesn't overwrite the batch pointer. Checking before the call is simpler and costs nothing extra.

An alternative is to skip the store into sprite->quad and keep only the registers. That would break the cache: later frames read sprite->quad whenever the valid flag is set. So the store stays, and only the reload on the same pass goes away. Other callers of buildQuad or appendQuad, if there are any, need a look, since both signatures change.

Tests should check that the vertex stream is byte-identical for freshly built and cached quads, including the mirror flags and the colour lane order. They should cover a sequence that fills every batch and forces a flush partway through a draw, with the following sprites landing in the right batch. They should also cover rectless sprites mixed into the draw order, and the public push call still returning null for a sprite without a rect.